The code that seeds two archived versions of program O0002 and opens the history dialog for the mill no longer fits the archive and history interfaces. Versions should be kept under the selected mill's own device record. The dialog should be told which archive folder to read. Otherwise the dialog can list versions from a different place than where they were saved, or open with no mill at all.

Right now the scene builds two texts, `older` and `newer` (feed F1000 changed to F800 and a "(CHECKED)" line after M05). It keeps both through `ArchiveGuard::keep` with a plain `device` argument, waiting 1100 ms between them so the versions are a second apart. It then gets the mill card by `qobject_cast<deviceWidget *>(mill)` and passes `millCard->device()` or nullptr to `HistoryDialog`. The archive side now works from a `DeviceRecord`, and the dialog needs an explicit folder. So I take the card from `DeviceManager::instance()->selectedDevice()` and read its `record()`. I keep both versions under that record. I pass `ArchiveStore::configured().deviceFolder(record, false)` as the folder, so the dialog reads exactly where the versions were written. I take the folder from the same configured store rather than building a path by hand, so the two cannot drift apart. The `false` probably means "don't create the folder", which is fine because the keeps have already written into it.

If there is no manager or no selected card, I return before archiving anything instead of opening a dialog with a null device. That also lets me call `millCard->device()` without a null check. The new includes for the archive store and device manager go in. A check should confirm the dialog shows both versions of O0002 for the selected mill.